Editing a very large loaded document costs too much memory. On the first edit the store builds a table holding one offset for every loaded line, and that table stays for the rest of the session. The shared text block also stays allocated after most of its lines have been rewritten elsewhere, and the spare blocks kept between documents cannot be released. Memory for large documents should stay close to what the text needs. An edited line that returns to its loaded length should still go back into its original place, and the text must read the same as before.

Today `Load` puts every line's characters into one `textBlock_`, and each node also carries an `InBlock` flag. The first call to `LoadLineChanged` runs `KeepLoadPlaces`, and `RemoveNodes` runs it too, with a null node. It fills `loadPlaces_` with `loadLines_ + 1` offsets, mostly read back from the nodes' text pointers. The put-back path then uses `loadPlaces_[n]` and the gap to `loadPlaces_[n + 1]` to decide whether a changed line fits its old slot again. That is four bytes per line for the whole document, allocated in one O(lines) pass just when the user types. The per-node `InBlock` flag is also a field I want out of the node, since the node is being packed smaller and one bool matters at hundreds of thousands of lines.

I don't need every offset. An unchanged line still has its load length, so its place size follows from `LoadPlaceSize(Length)`. Only changed lines lose that. So during `Load` I'll record the offset at the start of every `kLoadGroup`-th line in `loadGroupStarts_`, plus a final entry of `characters`. I'll keep the sizes of changed lines only, in a sparse map `loadSizes_`. `LoadSize(n)` reads the map if the line's bit in `loadChanged_` is set, and otherwise derives the size from the length. `LoadPlace(n)` is the group's start plus the sizes of the earlier lines in that group, which is a bounded walk.

The catch is the first change to a line: its length may already be new, so its old size can't be read off it. But the group's total is known from the two starts. Every other line in the group is either unchanged or already recorded. So the line's size is the total minus the others, and I compute it before setting its bit. When a line fits back into its place, I clear the bit and erase its map entry. Its length then gives the right size again, and the map stays small. Cases to watch: the last group, where the end is clamped to `loadLines_`; the last line, whose end is `loadCharacters_`; and a line that sits at a group boundary.

`RemoveNodes` no longer needs to snapshot anything, because the group starts never move. `FreeAllNodes` clears both new containers instead of `loadPlaces_`. `FreeNode` decides block membership with an `InNodeBlock` check instead of the flag. I still need to check how that test is written, and that it remains right once load bookkeeping is dropped, since `nodeBlock_` outlives `loadLines_` there.

Two smaller additions go with this. `FreeSpareBlocks` lets the parked node and text blocks be released under the spare lock. `DropSparseTextBlock` handles a document that has been rewritten so much that its block is mostly dead. When the in-block lines use less than a quarter of `textCapacity_`, it copies each of them into its own allocation, rounded up to `kTextStep` with the slack in `Spare`. It then frees the block and resets all load state, so nothing later tries to put a line back into freed memory. Who calls it, and when, still needs deciding elsewhere.

Tests should cover several things. Edit lines across a group boundary, then restore their lengths and expect them back in the block at the right addresses. Edit one line twice before restoring it. Edit the last line of the document. Remove lines, then restore a neighbour. Drop the sparse block after heavy editing and check that every line's text and length survive.